In the Qt view widget, two things go wrong. A command chosen from a menu or the tool bar acts as if the mouse were over the view, using a cursor position that sits wherever the clicked item happens to lie. Also, under X, a held key arrives as repeated fresh presses rather than being marked as repeats. Both should behave as they do natively.

Today GetCursorClientPos maps QCursor::pos() into the widget every time. When a command runs from a menu or the tool bar, the pointer is on that item. If the item lies over the view's area, the view takes that point as a real cursor position, for example as a paste location. I want the owner of the menus to flag the time the command runs, through SetCursorOnBars, and while m_bCursorOnBars is set GetCursorClientPos returns (-1, -1), outside the client area. Probing geometry instead would fail because of where the item happens to lie. The caller that sets and clears the flag is elsewhere and still needs a look.

For keys, keyPressEvent always passes 0 as the flags to OnKeyDown. Under X, auto-repeat arrives as release/press pairs, and Qt does not always mark them isAutoRepeat. I plan to keep a QSet of native scan codes that are down. A press of a code already in the set counts as a repeat and gets KF_REPEAT. A release removes the code only when it is not auto-repeat. focusOutEvent clears the set, because releases after that go to another widget. A test should check that the first press has no KF_REPEAT, that a second press without a real release has it, and that after focus is lost the next press starts fresh.